The battle test files each carry their own copy of the same scaffolding. Each has a helper that puts a "Kessa" party member on a cell and keeps that ghost alive, a way to look up an enemy by name, and teardown that clears the members. The battle-end tests also set up their own quiet battle script and detach the battle from the game. Because the copies are duplicated, they drift apart and make new battle tests verbose. I want one shared battle-game fixture that all battle tests use, so that setup and cleanup behave the same everywhere.

Right now BattleEndTest derives from ScriptTest. In SetUp it writes a script that decides nothing ("let{ name answer; value 1; }") to Battle::kScriptFile. In TearDown it calls game().setBattle(nullptr), clears mMembers, and then calls the base teardown. It defines addMember, which makes a PlayerGhost from the "Kessa" shell, adds it to the party, and sets its row and column. It also defines enemy(name), which looks the enemy up in the Database. BattleTest has a nearly identical addMember and mMembers, plus its own slime() lookup. The duplication is the problem.

I'm moving this into a BattleGameTest base class in BattleTestSupport, with its own header. BattleEndTest then needs no SetUp or TearDown overrides at all. That means the base probably has to do three things itself: write a default quiet script, detach the game's battle on teardown, and own the member ghosts. I need to check that it does. BattleTest still writes its counting script after calling BattleGameTest::SetUp, so that file gets overwritten, and its own mBattle.reset() runs before the base teardown. I could push only addMember into a helper function. But the ghost lifetimes and the cleanup order belong together, so a base class fits better. enemy() has to be static in the base, because BattleTest's slime() becomes a static function that calls it. I'm keeping ScriptFixture.h in the battle-end file, since it may still use ScriptTestSupport items; I'll check.

Edge cases matter here. The battle must be detached before the ghosts it references are destroyed. For BattleTest, which owns mBattle, the order of reset and base teardown matters. The existing battle-end and battle tests should pass unchanged. A teardown that runs while a battle is still installed should not crash.